Building a server from a schema fails when a view uses functions that are defined in the server's own script files. The views are created before those scripts have run, so the functions do not exist yet. Server building should succeed for such schemas, and a failing view should report which view caused the error.

Right now ServerBauen goes through every non-catalog schema object inside the transaction and runs its translated SQL through ServerSchema. After that it runs the script files from the directory, each read and passed to server.server()->ausfuehren. Views are translated and created in that first pass. So any view that calls a function defined in one of the scripts fails, because the function does not exist yet. Reordering the scripts before all objects won't work, since the scripts probably depend on the tables. The cleanest fix is to skip objects whose art is "view" in the first loop and create them in a second loop after the scripts have run.

In the second pass I don't need to collect counters or relations, so I pass nullptr for those. Views referencing other views still rely on the schema order, which stays as before. I wrap each execution to rethrow the DbFehler with the view's name prefixed and the same error number kept. A test should build a server whose view calls a script-defined function and confirm that it succeeds. It should also check that a broken view's error message names that view.